When saving a person's edits fails, the screen quietly goes back to the stored person. The user has no sign that their changes were lost. A failed save should tell the user with an alert, and the stored person should still be shown.

Today a failed "Done" leaves the stored person as it was and redisplays it, but says nothing. To the user, edits just vanish. I want the same recovery plus an alert, and the file's header comment should describe that. Related: the first-name and last-name actions write into `edited_` unconditionally. A text callback arriving after editing has ended, for example around the failed save and its alert, would change a copy nobody uses, and could probably leak into the next edit. I guard those writes on `editing_` and move the string in. I also reword the comment on `editedValues`/`editedEntry`: the list pointer is null for another property, while the entry is null outside editing or the list.

Tests should pin down three things. A failed save shows the alert and the stored values. A name typed after editing ends leaves `edited_` untouched. A later edit starts from the stored person.